The Repairs//Downtime menu offers Display, Print and File for the repair report, but users cannot print a downtime summary for an area or store it as a report file. They want Print and File entries for a downtime summary under that menu, so downtime totals per area can be handed on or kept.

Today the command table has Repairs//Downtime/Report entries for Print and File, and both call PrintOrFile with ListingKind::kRepairs. PrintOrFile does all the gating itself. It refuses when there are no card sets, runs the area box and beeps, and rejects an empty area or an area without cards. Only then does it output and clear current_area_. A downtime summary needs the same area selection, but its output is not a ListingKind. Rather than add a fake kind, I am splitting the checks out into AreaToOutput. PrintOrFile and a new PrintOrFileDowntimeSummary both call it, and the new method hands off to PrintOrFileDowntime.

In the table I add two entries under the submenu "Downtime &summary". They use the command ids kCmdDowntimePrint and kCmdDowntimeFile with kData and 2030. The Print entry carries the extra true flag, probably to start a new submenu. kCmdDowntimeDisplay is reserved but has no entry yet. Tests should cover three things:
- Cancelling the area box, or choosing an area without data, outputs nothing.
- current_area_ is cleared after output.
- The existing repair Print/File behaviour is unchanged.